When a server answers with a failing HTTP status and an error body whose text is cut at once by a NUL byte, the message drops the "Server response" part entirely, as if no body came. The message should still say a response body was received.

Today outcome_message adds ". Server response: ..." only when o.body is non-empty. set_quoted_body keeps the body only up to the first NUL in the quoted part, so a body that starts with a NUL leaves o.body empty even though the server sent bytes. The message then looks like the server sent nothing, and body_cut, which can still be true here, is never shown. Testing the string cannot tell "no body" from "a body that shows as empty". So I record whether the server sent a body at all: has_body set from length > 0 in set_quoted_body, and outcome_message tests that instead.

The record type needs the new flag with a false default, so outcomes built without set_quoted_body add no body clause. Other code that reads the fields, such as the R layer, probably still needs a look in case it tests body emptiness. Tests should pin down three cases: an empty body gives no clause, a NUL-first body gives "Server response: " with nothing after it, and a long body is marked "... [truncated]".